The level meter, and other strip components, can fault when a host lays them out at degenerate sizes, such as zero height while a window is built or collapsed. Painting at these sizes should simply draw less, with no division by a zero extent. A sanitizer build should run without reports.

In paintRow, LevelMeterComponent fills the track shape with a dark colour. It then always adds a highlight gradient that runs from trackTop to trackTop + th / 2. When the row has no height, th is zero and both gradient points are the same. Interpolating along that gradient divides by zero in the renderer. I'll keep the solid fill and run the gradient fill only when th is greater than zero. A track with no height has nothing worth highlighting, and skipping the gradient is simpler than clamping its endpoints apart. The peak-hold and clip logic that follows stays unchanged.

The same problem exists elsewhere. The comp curve fill uses a zero-length gradient when h is zero, and the band tint gradient ends at a tintHeight of zero. The limiter meter track also draws when it has no width. Each gets a similar early skip. A test should size the strip and a level meter to 0×0, 1-pixel and small sizes, drive their timers with an over-full peak, paint them, and check that the parameter values stay finite.